Two test fixtures carry the same copy-pasted pair of helpers: one reads a fixture file's bytes, the other reads a file's bytes from the test's working folder. They should share a single implementation, so that a change to how tests read files happens once and cannot drift between suites.

Each fixture defines FixtureBytes and DiskBytes the same way. Each opens a QFile, under TALVENOR_FIXTURE_DIR or under m_dir, and returns readAll() on success or an empty QByteArray on failure. Copying this into both suites means any fix to one copy must also be made to the other by hand. I'll move the reading logic into a shared test support header, FileBytes.h, with one free function that reads from the fixture directory and one that reads an arbitrary path. Both fixtures include it.

I'm keeping the FixtureBytes and DiskBytes member names as one-line forwarders and not rewriting every call site. That keeps the tests untouched and still lets DiskBytes resolve names against m_dir. The shared functions must keep the existing contract: a file that can't be opened gives an empty QByteArray, not an error. Tests that compare against empty output depend on that. The existing tests in both suites passing unchanged should be enough to confirm it.